The end-to-end tests each declare their own firmware and examples directory constants, and some also repeat a byte-writing helper. I want one shared definition of each, so the copies cannot drift apart and the test sources can be built together without clashing names.

This test file defines its own `kFirmware` from `TOLVIK_FIRMWARE_DIR` in its anonymous namespace and uses it in `ReadFirmware`. Other e2e tests do the same with `kFirmware` or `kExamples`, and two of them carry near-identical `WriteBytes` helpers. Each copy is harmless alone. But if these sources are ever compiled as one unit, probably through a unity build, the duplicate anonymous-namespace names collide. That is likely also why names such as `Variant` and `Pattern` elsewhere get file-specific prefixes.

I will put the directory constants and `WriteBytes` in one small header with `inline` definitions, since a header-level `const std::string` would otherwise be copied per unit, and drop the local copies. Here that only means including the header and deleting `kFirmware`. `ReadFirmware` keeps working unchanged through the same namespace. I still need to check that nothing in this file declares a conflicting `WriteBytes` or `kExamples`. The existing tests passing unchanged is the check.